Opening a timetable with a large substitution, holiday or exam-session table is slow. Each record is checked against everything read so far before it is added, so load time grows far faster than the table does. The reader should fill these three tables in one pass. The loaded content must not change: records with an unknown leave type, an unknown class or an unknown period are still skipped. When two records share a key, the first one read still wins. The orderings the tables expose must come out exactly as they do today.

Today ReadLessonElements reads "Daike" one record at a time. It drops a record whose xingzhi is not in QingjiaXingzhi, then calls Contains and Add. "Fangjia" works the same way: it filters on hasClass and TimesliceInfo, then uses FindFangjia and AddFangjia. "ChangciInfo" adds a record unless hasSession(r.id) is true, which is probably a lookup into the sessions already read. Each of these is a search followed by an insert into a table that keeps sorted indexes. On thousands of rows that is the cost.

I'll keep the filters as they are and move them into the read callbacks, collecting the records that pass into a list. Each table is then filled once. Daike and Fangjia have assign paths with a flag that should drop a record whose key matches one taken earlier. Those keys are the absent teacher, date and period for a substitution, and the class, date and period for a holiday. I still need to confirm that this flag keeps the first record, as Contains and FindFangjia did. ChangciInfo only needs the first record per id, and ReadFirstOfEachKey already does that for ZuoxiShijian, so I'll reuse it with r.id as the key. The first-wins order is what has to be preserved, because the old code decided by read order.

The risky part is how dates are compared. Whatever bulk dedup does must treat dates exactly as Contains and FindFangjia did: dates less than a second apart, whole seconds, null, invalid and NaN values. The test should build substitutions, holidays and sessions from repeated teachers, classes and ids with those kinds of dates. It should fill each table both ways, at once and one by one, and compare every ordering the table exposes, such as ByQingjia and ByDaike. The other loader that reads these tables should move to the same bulk fill. Benchmarks on large shuffled tables should show the gain.